The headless mini-game player can only show an anagram screen in the default language, because the language is chosen only from the "annagramma_lang" setting in the settings file. Content makers and bug reproducers need to pick a language on the command line.

Today GGameSession::ReadSettingsFile reads "annagramma_lang" and sets mLanguage inline. It then scans kLanguages for a matching code to set mLanguageIndex, leaving the index as it was when nothing matches. No other path sets the language. A tool without a settings file therefore has no way to choose one. I want minigame_play to take --lang=<code>, make a fresh GGameSession, give it that code, and hand it to GLogicalMediator before the level builds its screens. The anagram's glyphs then follow the chosen language.

Rather than copy the lookup into the tool, I'll move it into a public SetLanguage(code) and have ReadSettingsFile call it. Both paths then behave the same. An unknown code still stores the string and keeps the prior index, as now. I assume the mediator takes ownership of the session; that needs a look. A test should check that a known code sets the matching index and that an unknown one leaves the index unchanged.